The benchmark programs repeat the same setup code. Two of them separately open an OpenGL application context on the desktop device context and upload random pixels into textures. Every program also repeats the same startup sequence: initialise the library, reject unknown arguments, run with the summary reporter, shut down, then print a blank line. The copies can drift apart, and each new GL benchmark makes another one. I want this done in one place. Output must not change: same failures on setup errors, exit code 1 on an unknown argument, and the same summary layout.

Today `makeOpenGL` does the context setup inline. It fills a `PIXELFORMATDESCRIPTOR` for a double-buffered, 32-bit, OpenGL-capable window surface on `GetDC(nullptr)`. It sets that pixel format, creates a context with `wglCreateContext` and makes it current. Each failure goes through a local `require`, which prints "setup failed: …" and exits with 1. Then, for each eye, it generates a texture, sets a linear minification filter and uploads `kWidth` by `kHeight` RGBA bytes. It wraps the name in a `Zirk_GLTexture`. The single-eye GL pass benchmark has a near-identical block in `Eye`, with its own copy of `require` and a stored `dc`. The `main` functions of this and the other benchmark programs all run the same five steps before calling `printRatio`.

The cause is plain copy-paste: each benchmark grew its own setup. I'll move the GL part into a small shared header beside `PassBench.h`. It gets one function that makes an application context current and one that creates a filled texture and returns its name. The run sequence becomes `runWithSummary` in the summary header, next to `SummaryReporter`, since every program already includes that. It returns false when `ReportUnrecognizedArguments` complains, so each `main` keeps returning 1 on its own. The trailing blank line moves into it, so the summary still starts after a gap.

I want two functions rather than one that does everything. One benchmark needs a single texture and keeps its name in `Eye::applicationTexture`. This one needs two, each wrapped in a `Zirk_GLTexture` record. Taking width, height and a pixel pointer lets both callers pass their own data without the helper knowing about eyes. A larger fixture class is another option, but it would force both programs into one shape for little gain. The helper also owns the device context, so `Eye` no longer needs its `dc` member. Whether anything else read that member still needs a check.

I'll keep the setup failure behaviour exactly as it is: same message text, exit code 1. I'll also keep the same pixel format fields and the same filter. That way the timings of the GL benchmarks stay comparable with earlier runs. The context is still never destroyed, as before. Each program makes it current once and uses it for the whole process, so I'm not adding teardown now. In the other GL file the texture helper is probably reached as `benchsummary::applicationTexture`, because `Eye` has a member with the same name. Here there is no clash, so the unqualified call works.

Once the helpers exist, this file no longer calls GL or GDI directly. I can drop the `GlFunctions.h` and `Gdi.h` includes and the local `require`, and include the new header instead. The other GL benchmark still uses GL functions elsewhere, so it keeps `GlFunctions.h` and loses only `Gdi.h` and its `require`. The two CPU-only benchmarks just switch their `main` to the shared run function. I should check that no other benchmark still carries its own `require` or the old startup sequence.

There is no unit test for benchmark mains. The check is behavioural: build all the benchmark programs and run each with no arguments. Confirm the same benchmarks run and the ratio lines print after a blank line, with the same goal text. Run one with a bogus flag and confirm it reports it and exits with 1. On a machine with OpenGL, both GL benchmarks should still set up their contexts and produce numbers.